The dev server that tests run the terminal against can only make requests fail with a status code or hang until released. That leaves a lot of real network trouble untested: replies that arrive late, connections that break half-way through a reply, bodies that are cut short but look complete, and a server that briefly stops accepting connections. The test-side controller of the dev server needs a way to ask for each of these, limited to the next few requests, so client tests can check that the terminal copes with slow, damaged or refused replies and recovers afterwards.

Today the process wrapper has two fault switches, failNext and stallNext. Each builds its own QUrlQuery holding "count" and "after" (failNext also holds "status") and posts it to an admin route through adminSend. Adding slow, drop and garble the same way would repeat that query building three more times. So I'll pull it into a private helper, injectFault(route, count, after, query), that takes any extra items in a QUrlQuery by value, appends count and after, and posts to the route. failNext then passes only its status item. slowNext passes "ms". stallNext, dropNext and garbleNext pass nothing extra.

refuseConnections doesn't fit that helper. It has no count or after, only "ms", so it calls adminSend directly with the "refuse" route. The server side needs matching admin routes: "slow" and "drop"/"garble" go to the fault injector, and "refuse" stops the listener and binds the same port again later. The listener needs to remember its host and port so it can listen again. The refusal gets answered before the port closes, and a second refusal while one is active should come back as a 409 "already refusing". The header comments need to follow the chain "fail … or stall … or slow …". releaseStalled should also be described as ending these faults.

Edge cases. A drop cuts the body short, so the client reports an error and the body is shorter than Content-Length. A garble cuts the body to its first half and sends it as if it were whole, so the client sees no error but cannot parse it as JSON. A slow reply is whole and readable, just late. Also, a connection opened just before the refusal may be cut rather than refused, so a test can only expect "no answer", not specifically "refused".

Tests: a data-driven damagedReply covering slow, drop and garble. For each it checks the 200 status, whether the error is NoError, whether the body size matches Content-Length, and whether the envelope parses with a "request" key. For slow it also checks the reply does not finish within the first 200 ms. After each case, a normal sync must succeed, which shows only one request was damaged. refusedConnectionsComeBack checks that a ping eventually gets status 0, then 200 again, and that sync works after that. Separately, I'm reflowing the argument list in launch to match the new indentation. It doesn't change behaviour.